A perch's info.json records the pid of its agent and the agent's parent. When that agent has exited, the operating system can give the same id to an unrelated process that starts later. Today such a newcomer makes a dead perch look online and not stale. Stopping the perch would then terminate that newcomer, and the registry pruning would keep dead agents. A recorded pid should count, and be terminated, only when it still belongs to the process that wrote the record. A process that took the id over afterward must be left alone.

Right now perch_online and perch_stale each read the pid with read_pid and the parent with read_parent_pid. They trust pid_running alone, so any live process holding the number counts. Those are also two separate reads of info.json, so the pid and parent_pid can come from different writes. I want to read the record once with read_info_json and take both ids from it. Then I take the file's last write time after the read, which keeps it no earlier than the write of what I read. A process whose start time lies well past that write cannot have written it, so it is not the recorded process.

I could compare start times exactly, but start times come from clocks that may count whole seconds. The record may also be written by a helper that started slightly after the agent. So I allow a margin, kRecordStartMargin, of 60 seconds. The check, recorded_pid_running, falls back to plain pid_running when the write time is unknown or the start time cannot be read. Doubt therefore keeps the old behaviour and never drops a live agent. In perch_online an unreadable record still means online, and a non-numeric pid still counts as online. In perch_stale an unreadable record means stale. terminate_recorded_pid passes the same cutoff to terminate_pid_started_by, so a stop spares the newcomer. The stop code and the registry pruning should use these too. For the registry, the write time probably has to be the later of the database file and its WAL file.

Tests should cover several cases. With a sleeping child, a record time of now or 30 seconds back counts as running, while 120 seconds back does not. No time means plain pid_running. Backdating info.json by two minutes flips both perch_online and perch_stale, and terminating the recorded pid then leaves the child running.